The tests for loading key files from memory are hard to follow and prove less than they appear to. The table of damaged key sets hard-codes a status and an expanded-size result for every row. One row carries a name that is never written to the directory, so the two loaders do not see the same files. The conformance test also goes through the directory loader and builds a roundabout path to its ciphertexts. I want tests that compare the in-memory loader directly with the directory loader on identical files, and that still check each damaged row is refused.

Today the conformance test loads each key set three ways: `tav_keys_load` from the folder, `tav_keys_from_files` from the folder's bytes, and `tav_keys_from_files` again from the list that `tav_keys_files` gives back. It then checks that all three encrypt the `.plain` file to the `.cipher` file. It finds that ciphertext through `dir + "/../../../files/"` and trims six characters off the filename. The directory loader has its own tests, so here I only need the in-memory path and the listed path. I'll take the stem of the filename, pick the alphabet once, and read the ciphertext straight from `vectors + "/files/"`.

The second test is where the real weakness is. Each `Case` row fixes its own `status` and `expanded`, and the loop checks both loaders against those fixed values. The point of the test is that memory behaves like a directory, so the directory loader's status should be the reference. The in-memory loader must match it, and when loading succeeds the two must give the same `Block` output and the same `tav_expanded_size` result, whatever that result is. I'll drop the per-row expectations and keep a small pair of a label and a change function.

To keep the rows honest I'll collect the directory statuses into a vector and compare it once with the expected sequence. Then the test still shows that only the damaged rows are refused. Without that, a row that silently stops damaging anything would still pass.

Some rows need to change with this. "other names only" used `./k1.bin`, and the loop skipped writing any name containing a slash. So the directory and memory saw different files, which undermines the comparison. Using `K1.bin` keeps the case-sensitivity check and lets me write every entry unconditionally. The `k1_swapped` copy can be done inside the lambda on the map itself. I'll also trim the case list: "k1 empty" and "nothing" go, and "k3 empty" becomes "k4 empty". The `dir` descriptor can be closed right after saving instead of at the end. The in-memory call repeats the same entry-building each time, so a helper that builds the entries and calls `tav_keys_from_files` in one step removes the dangling-pointer risk of returning a vector that points into a map.

For the refusals I'll switch to a tuple table and print the row index, which reads better than pointer arithmetic. I'll build a single `k1` entry instead of taking `entries[0]` and hoping map order keeps `k1.bin` first. The "empty" entry becomes `k1.bin` with null data and size zero. I'll add one row that succeeds: `k1` alone in binary, expecting `TAV_OK`. With that row the output check becomes `k == nullptr` exactly when the status is not OK, and any key set that was made is freed. This confirms the output pointer is cleared on failure and filled on success.

For the listing, starting `count` at 0 instead of 99 makes the "count is reported even when it does not fit" check stronger, because a stale value can no longer pass. I'm dropping the count check after the null-buffer call, since the earlier call already fixed `count` at the full size and checking again would prove nothing. The null-argument checks for `tav_keys_files` stay as they are. The tuple header needs including.